The About dialog hard-codes its own background and text colours and keeps a private copy of the program-icon bitmap number. It should take its colours and icon id from the shared skin definitions, like the rest of the shell. Then a palette or bitmap renumbering changes it together with everything else, and it cannot drift out of step.

Today CAboutDlg sets a stylesheet with literal rgb(34,37,43) for the dialog background and rgb(230,233,237) for QLabel text. It also defines a local kProgramIcon = 128 in an anonymous namespace to fetch the icon through vela::Skin::pixmap. Elsewhere the shell drawings are moving their inline QColor literals onto named vela::style entries. The shell bitmap ids already live in vela::shell_bitmap. So this dialog is one of the places still duplicating values. I'll include skin_style.h and the shell_bitmaps header. The stylesheet becomes a template with %1 and %2, filled by .arg with vela::css_colour of style::surface_top and style::caption. The local constant goes in favour of shell_bitmap::program_icon. The style_sheets include path changes to the bare name, probably because the include directories allow it, but I should confirm it still resolves.

I'm assuming surface_top and caption match the old rgb values, and I need to check that in skin_style.h. I also need to check that css_colour emits something Qt stylesheets accept, and that program_icon really is 128. The push_button_style() append stays as is. A test should pin that the dialog's stylesheet contains the expected colour strings and that the icon label holds a non-null 40x40 pixmap.